When a host asks for the plug-in's state and the patch has unsaved edits on a made-up name (no file, Init, the default patch beside the plug-in), every request writes a brand-new automatic patch file. A session with frequent state requests litters the data folder with near-identical Patch files. Each instance should keep one automatic file per patch and rewrite it on later requests. Two instances saving in the same second must still get different files.

Today SaveForChunk writes to the patch's own file only when the name is not made up. Otherwise it looks for a free "Patch-<stamp>[-N].qb" name in the automatic folder by checking existence, and saves there. The automatic file it just wrote is itself a made-up name, so the next request skips it and makes yet another file. I'll have the instance remember the automatic file it made, in a member `OwnedAutoFile`, set after a successful automatic save. I'll also set `Multi->MadeUpName`, so the name still counts as made up. When `PatchFile` equals that owned file, it gets rewritten like a user's file. If that file was deleted meanwhile, it is simply written again. A failed write clears ownership, and the fallback then makes a new name.

Ownership must end when the user chooses a file, seen as `MadeUpName` being false. The restore path must also drop it when a restored state names another file, and it probably needs a way to recognise automatic names from other projects. The header comments on MadeUpPatchName and SaveForChunk need updating. The exists() check is racy between instances, so I'll claim the name with open(O_CREAT|O_EXCL). On EEXIST I'll try the next suffix, report any other errno, and unlink the claimed file if the save throws. The test should run several edit-then-request rounds, including deleting the file between rounds. It should check that exactly one automatic file holds the last edit, and that the default-patch and Init names are never written.